The name-resolver test checks that a reply is logged with its received bytes only when its logged text starts with "Некорректный". A reply that carries an error code and is refused goes unchecked. Every refused reply should be shown to log its bytes while the wait goes on.

In BadRepliesAreLoggedAndTheWaitGoesOn, each case runs resolveAist() and expects 0 when it resolves and 1 when it does not. It then expects c.logged among the host's lines. The byte check looks at the line before the logged one, which should start with the RX prefix carrying the query port, our local port and the sender's port. Today that check runs only when c.logged starts with "Некорректный". A case whose logged text is an error-code message and that does not resolve escapes it, so the test cannot tell whether that reply's bytes were logged and the wait went on.

I want the check to run for every case that does not resolve, as well as the "Некорректный" ones. In an error-code case, c.logged is not the line that follows the RX bytes, so I cannot index by it. I will find the fixed line "Некорректный ответ. Ждём другого ответа..." instead and check the line before it. The rest of the check stays as it is. For this to pass, the resolver probably has to log that line after an error-code reply as well, and that still needs a look in the resolver code.